In the recommit test, one ScoreContext variable is built for the first commit and then reassigned for the second. Each commit should get its own clearly named context, so it is obvious which court state each CommitTurn call uses.

RecommitAfterChangingTheCourtLeavesNoOldSlot declares a single ScoreContext named ctx. It builds ctx from context(2) and commits turn 5. It then changes the court to {5, 6, 7, 8}, reassigns ctx from context(), and commits turn 5 again. A later reader has to work out that the variable no longer holds the first context. The reassignment also depends on ScoreContext supporting copy or move assignment, which this test has no reason to exercise. I'll split it into two locals, first and second, one per commit. Both keep the same calls and the same ASSERT_TRUE on .ok.

The test still checks row 45 after the second commit. The position columns for players 1 to 4 and columns 22 through 34 must be empty. Those expectations stay as they are. Another fixture file is getting the same kind of readability cleanup: the single-line if statements around its EXPECT calls now get braces.